A remembered remote panel is restored at the next start, but a remote place that sits only in a hidden tab should not be mounted at start-up. It should be mounted only when the user switches to that tab. Today a hidden remote tab is not covered as its own case, so a start can touch the server needlessly or fail to mount it on demand. That costs start-up time and surprises users.

The existing test starts the program on a remote folder, waits for the left panel to show it, and checks that f002.txt is listed. It then reuses that same running instance to click the second tab of the right panel. That mixes two situations: a visible remote panel, which is mounted by the start itself, and a hidden remote tab, which should be mounted only when it is shown. Because the server is already mounted by the earlier part of the test, the tab click cannot prove that showing the tab mounts anything. To test this honestly, each scenario has to start from an unmounted state.

So I unmount before the start on the remote folder and assert no fatal failure. After the listing check I reset the instance and unmount again. Then I start with only the local path, so the remote place survives only in the right panel's hidden tab. I wait until neither panel is reading, then keep the existing check that the right panel has 2 tabs and click tab 1. The production side probably needs a look too, to make sure that showing a tab mounts its place when it is not mounted.